The kit directory is a flat pile of headers. Automation, cleanup, cloud, protection, samples, shell and core helpers all sit side by side, so it is hard to see which area a header belongs to. Group them into per-area subfolders, the way kit/monitor already is, and update every include so the project still builds.

This self-test file pulls in most of kit through flat paths such as "kit/automation_session.h", "kit/cloud.h", "kit/settings.h" and "kit/samples.h". Only "kit/monitor/system_sampler.h" already lives in a subfolder. When the headers move, each flat path here stops resolving, so every include has to point at its new area. That means automation/, cleanup/, cloud/ with a linux/ subfolder for linux_cloud_fs, core/ for byte_format, history, module and settings, protection/ for the audit, session and security check, and samples/. I keep the include block sorted alphabetically by full path, so the order changes. That should be harmless because these are ordinary headers.

I also considered adding each subfolder to the include search path so the short names keep working. I decided against it because it hides which area a header comes from, and that is exactly what this regrouping is meant to show. Many UI and grab sources need the same rewrite, including shell/ for app_model and page_stage and spacemap/ for sunburst_geometry. The build files that list these sources probably need updating as well. There is no behaviour change to test; a clean full build is the check.